When the atom table is edited by hand, two columns take any integer at all. In the AFIX group column, a number that names none of the file's AFIX groups is stored as if it were valid. In the ANI? column, values such as 5 or -3 are also kept. Such values leave the model inconsistent with the file and may break later writing or refinement. The table should refuse these entries and show a clear message saying which values are allowed, just as it already refuses a label that is in use.

Today `WriteField` handles column 14 by parsing the text and writing it straight into `AtomAfixGroup` or `HAfixGroup`. Column 16 does the same for `AtomAniso` when the row is a non-H atom. Other cases already return a refusal string, for example `kNameInUse`, and an empty string means the edit was accepted. So the natural fix is to parse the value, check it, and return a message before anything is stored.

For ANI? the allowed set is small and fixed: -1, 0 or 1. A local check and a new `kAnisoValues` message, declared extern next to `kNameInUse`, are enough. The AFIX group check needs the workspace, because group 0 is always allowed and otherwise the value must lie between 1 and `AfixGroupCount`. The atom editor dialog also writes the AFIX group, so I don't want to copy the rule into each place. I'll make `IsAfixGroup` and `AfixGroupRange` public functions outside the anonymous namespace and declare them in the header, so the editor can call them too. The message needs two wordings: one giving the range 1 to N, and one for a file with no AFIX groups, where only 0 makes sense.

Edge cases follow from the bounds. 0 is accepted even when the count is 0, N itself is accepted, and N+1 and any negative number are refused. For ANI?, -1 and 1 are accepted and -2 and 2 are refused. A refused entry must leave the stored value unchanged. An H row ignores the ANI? column as before. Tests should check each of these cases, the exact refusal text in both wordings, and that nothing is written after a refusal.